Converting between markup fonts and Qt fonts takes an optional paint device, so the same conversion can behave differently depending on the caller. The painter also exposes its current Qt font publicly. Font conversion should be a plain, device-independent mapping, with device-aware measuring kept inside the painter. The colour of the painter's starting font should also be documented.

Right now FromQFont and ToQFont each take a QPaintDevice pointer that defaults to nullptr. MarkupPainter also has a public CurrentQFont, commented as the Qt font the canvas font stands for, where the Symbol face becomes a face that has the signs. Passing a device into what should be a pure mapping mixes two concerns: which font is meant, and how it measures on a given device. Every caller has to decide whether to pass one. Rather than keep the parameter and hope callers pass it consistently, I drop it from both functions. The Symbol note moves onto ToQFont, since that is where the substitution belongs. Device-specific measuring goes into a private Metrics helper on the painter. It probably builds a QFontMetrics from ToQFont of the current font and the painter's device, which is why the header now includes QFontMetrics.

CurrentQFont goes away, so I need to find its users and any callers passing a device to the converters, and switch them to ToQFont or to the painter. The constructor comment now says the start font takes the pen colour, or black without a painter. That case, and the case with neither a painter nor a measuring device, need care in Metrics. Tests should pin down the FromQFont/ToQFont round trip, the Symbol substitution, the start colour with and without a painter, and that the painter's measurements follow its device.